The README shows a contact sheet image of the module's rendered states, but nothing keeps it in step with the renderer. When drawing changes, the picture quietly goes stale. The wanted outcome is that a stale picture fails the build and says how to regenerate it.

Today the render tests check exit codes, clipping notes and unwritable output. Nothing compares the sheet committed under docs against what the module actually draws. So docs/contact-sheet.png can drift from the real output unnoticed. The tool can already produce the sheet with `render MODULE --sheet --size 96 -o`, so I can run that into the fixture's temporary file and compare it byte for byte with the copy in the source tree, found through CORVALUME_SOURCE.

I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That way a mismatch doesn't dump two PNG blobs, and the failure message is the exact command to rerun. That command is what matters to whoever breaks it. A byte comparison assumes rendering and PNG encoding are deterministic across machines. It probably is, but the encoder settings still need a look. The status must be 0 first, or the comparison means nothing. The committed image itself has to be regenerated at size 96 so the test starts green.